Every file write pays for a flush to disk, even when it creates a brand-new file with nothing to protect, and this adds a noticeable wait to each run. The flush should happen only when a write replaces an existing file, where it guards the old contents against a crash.

Today FinishContents gives a replaced file's owner to the new one, sets its mode, and then calls fsync whenever fchmod succeeds. The flush matters for replacements: without it, a crash after the rename could leave an empty file where the old contents used to be. A new file has no previous contents to lose, so waiting for the disk only adds latency. The existing optional already tells the two cases apart, so I make the fsync depend on it, next to the owner and mode choices that depend on it too. I keep the check inside FinishContents rather than pushing it to callers, so every path that finishes a file behaves the same way.

The fchmod result still decides the outcome in both cases. The doc comment on FileReplacement::Commit, which says the file is always flushed, needs to be reworded. A test should confirm that a replacement still reports failure when fsync fails, and that creating a new file still succeeds with the right mode.